On Linux and other non-Windows systems, the game finds its pictures and sound only in share/skyraid/ beside its bin/ folder. Packagers and users who put the data in the desktop data folders (~/.local/share, /usr/share...) or under the build prefix get a game without assets. The game should look in those places too. When it finds no assets anywhere, it should say so instead of failing quietly.

Today assetFolder() gives one fixed answer off Windows: share/skyraid/ beside the program's bin/ folder. That works in the build tree and in a prefix install where bin and share sit side by side. It breaks when a distribution, a Flatpak-like layout or a user puts the data in the standard desktop data folders, or when the binary is moved away from its share/. The rule stays that the answer is never the current directory and never a setting. Windows keeps "C:\Stratowave\SkyRaid1\". Off Windows I want an ordered search. It starts with the folder beside bin/, then "skyraid" inside each desktop data location, probably through QStandardPaths' generic data locations, then the install prefix compiled in at build time.

"Holds them" needs a concrete test, probably checking for one known asset file rather than just a folder that exists. When nothing matches, I print a warning to standard error and return the first candidate, so later load errors point at a sensible path. The header comment must describe this order. The build system probably needs to pass the prefix in as a define. A test should pin down the order of precedence, the fallback to the first candidate, and the trailing separator.